Pascal set types are not supported at all. Programs that use set literals such as [a, b..c], set arithmetic (+, -, *), set comparisons (=, <>, <=, >=), the in operator against a set variable, Include/Exclude, or for-in loops over a set either fail to type-check or fall back to array handling. The goal is to compile and evaluate these the way Pascal programmers expect, with sets of small ordinals (0..255, characters included). This matters because a lot of ordinary Pascal code depends on sets.

The node-construction header is where the checker gets its expression and statement builders. Today the set-related tools stop at InSet, which tests a value against a list of inclusive ranges written inline, and ForIn, which walks arrays and strings. Nothing can represent a set value on its own, so a set variable, set arithmetic, or membership in a named set cannot be expressed. The checker is about to route set-typed operands to dedicated nodes: SetLiteral for bracket expressions expected as a set, set-kind handling in BinaryExpr and InExpr, a set branch in ForInStmt, and a BuiltinInclude shared by include and exclude. For that it needs builders it can call.

I'll declare SetLit, which takes item pairs with a null high for a single element just as InSet does, plus SetOp, SetIn, SetInclude with a flag for include versus exclude, and ForInSet. I keep one representation for members: ordinals 0..255 held as integers, with characters passed through Ord in the checker's SetMember. That keeps the evaluator away from character strings and lets enums, subranges and chars share the same code. SetOp takes a result type so the checker can pass Boolean for the comparisons and the set type for + - *. The checker already rejects < and > on sets, along with operand types that are not the same. I could have stretched InSet or ForIn to cover sets, but InSet has no set operand, and a set iterates in ascending member order, not by element storage, so separate nodes are clearer.

These are only declarations. The definitions and the evaluator still need writing and need a look. Tests should cover literals with ranges, constant folding, char sets, "[x] + s" taking its type from s, in on a set variable, Include/Exclude on an lvalue, and for-in order over a set.